The Driver's "new calibration" button does nothing. When the board is touched during a screen calibration, the measured point is collected but then thrown away. Screen calibration should work end to end: each finished touch's averaged raw point should reach the calibration run so it can be sent to the board and kept.

Today the frame overload of CollectCalibrationSample in the header only calls CollectFrame(frame) and ignores what comes back. CollectFrame passes the frame to hotkeys::CollectCalibrationSample while holding m_samplesLock. Its comment already says that a kScreenPoint outcome is the measured point of the screen's current target. So the point exists on the reader thread, but nothing receives it. I am adding a small sink interface, IScreenPointSink, and storing it in an atomic pointer. The tracker then stays independent of the calibration run, and the run, which the driver owns, can register itself.

The overload moves out of line. It forwards the point only when the result is kScreenPoint and the sink is set. A null sink means the point goes nowhere. The sink is set before the readers start, and it is called after the samples lock is released. The driver still has to register its calibration run as the sink. That wiring and the run itself live in other code, which I still need to check. A test should check that an end-to-end calibration of nine simulated touches delivers the sampled points and that the profile is kept.